Rebuilding the record index reads far more of the file than it needs to when small and large records are mixed. A small record followed by a large one causes the scan to pull in a full 64 KiB, almost all of it payload it never looks at. Records below a fixed size cutoff are treated as small however the file is laid out. The scan should read heads in batches when records are small but never read a large record's payload. It must produce the same index and record end as now.

Today `rebuild_index` keeps a 64 KiB window over the file. When the next head falls outside it, the scan decides what to read from the size of the previous record alone. If that record was under `large_record` (an eighth of the window), it reads a full window. Otherwise it seeks and reads just the head into a stack buffer. The guess looks backwards. A small record followed by a multi-megabyte one triggers a 64 KiB read that holds only the next head. An alternating small/large layout pays that on every pair. The fixed cutoff also ignores how densely heads actually sit in the window.

I want the read size to follow what the last window was worth. I'll track `heads_end`, the end of the last head decoded from the current window. When the next head falls outside, the next request is twice the bytes from `window_at` to `heads_end`, clamped between a 256-byte minimum and 64 KiB. A run of small records doubles up to the full window. A large record collapses it to a few hundred bytes, so its payload is never fetched. Because every head is then read through the window, the separate single-head path and the `single` buffer go away, and decoding always happens at `m_raw.data + (offset - window_at)`. The first read starts at the minimum, since nothing is known yet.

Edge cases: the read length is still capped at `bound - offset`, and a read shorter than a head ends the scan, as before. The old code fell back to single-head reads when `m_raw.resize` failed. I'll make that failure return early instead, so I set `m_records_end` to the header offset first, leaving a consistent empty result. The `offset <= UINT32_MAX` and validity/bound checks stay as they are. I should check whether other users of `m_raw` rely on its size after the scan, since it is now always resized to the maximum.

A test should rebuild indexes over layouts of all-small, all-large and alternating records. It should assert the same index entries for `m_sample` and the same `m_records_end` as the current scan, including with a truncated trailing record. If the test harness can count bytes read, it should also assert that large payloads are never read.